The status report and the backup rotation disagree about which files in the backup folder are generations. The rotation matches names the way the platform's file system does and rejects numbers with leading zeros. The report compares names exactly and accepts leading zeros. So a file such as "ODBackup_02.fbk" shows in the report as generation 2 but is never rotated. Where the file system ignores case, a file with different capitals is rotated but missing from the report. Both should follow one rule, so the report lists exactly what rotation works on.

Right now PresentGenerations parses each name itself. It checks for the "ODBackup_" head and ".fbk" tail with SameFileName, reads the digits with ReadDigits, and rejects more than 9 digits, a leading '0', or any non-digit. The status report has its own GenerationNumber in an anonymous namespace. That version uses starts_with/ends_with and std::stoi, accepts leading zeros, and maps an exact "ODBackup_1.old" to 0. The two rules drift apart, and that gap is the whole bug.

I'll move one GenerationNumber into the generations module and declare it in the header. It keeps the rotation's matching (SameFileName plus the leading-zero check) and adds the ".old" case as 0, also matched with SameFileName. PresentGenerations then calls it and keeps only numbers above 0. That matches its current output, because ".old" never passed the ".fbk" tail check there. Taking a string_view lets both the report's std::string names and the ListFiles names pass in without copies. The report's local copy has to go, or a call with a std::string name keeps picking it over the string_view one. Its other exact comparison against "ODBackup_1.fbk" probably needs a look too. I'm also pulling the ".rotating" suffix into RotatingName in the header, so the name of the moved-aside newest backup is defined in one place rather than spelled out wherever it is needed.

Edge cases: the size check is `<=`, so the digit run is never empty, and reading digits[0] is fine. Nine digits always fit in an int. Tests should pin these down: "ODBackup_1.fbk" gives 1; "ODBackup_01.fbk", "ODBackup_.fbk", a ten-digit number and "ODBackup_1a.fbk" give nothing; "ODBackup_1.old" gives 0 and never appears in PresentGenerations. Whether a case-changed name matches should follow the platform. RotatingName should append ".rotating" to the name it is given.